Search results can be found but not opened where they live. A reading, a journal day or a card's note turns up as a row, and the user must then find the same record again by hand. Choosing a result should switch the window to the right section, leave settings if they are open, and open that exact record.

ContentViewModel now changes section only through setSelectedSection, which takes a section index, mints a fresh detailId and emits the change signals. It cannot say which record the new section should open. A search row carries a destination map with a "kind" and the record's key, so I need an entry point that takes that map. It should map "reading" to Readings, "journal" to Journal and "cardNote" to Library, and ignore any other kind. I want a new detailId even when the section does not change, so the section's stack is rebuilt and its root screen opens the record. Otherwise, picking a second reading while already in Readings would do nothing. It must also close settings, or the result would open behind them.

The root screen has to receive properties such as openReading, openDay or openCardId. Rather than add a property per kind, I store one pending map and hand it over once through a take call that clears it. That way a later rebuild of the section does not reopen a stale record. The journal screen receives the day as an ISO string, so JournalCalendarModel needs an ISO-date select that ignores invalid input. The QML roots still need to be wired up to read the map. A test should check the section for each kind, that unknown kinds change nothing, that detailId changes for the same section, and that a second take returns an empty map.